The light-shaft texture under the water surface is larger than it needs to be. The game draws it additively five times side by side, and additive drawing costs per pixel, so an oversized bundle wastes fill rate on every frame. Please shrink the rays image while keeping its look. The three slanted shafts should keep their relative placement, widths and brightness, and the bundle should still fade softly at its sides so neighbouring copies don't show a seam. The header comment should give the new size and the reason for it.

Today rays() renders onto a 300 x 324 canvas. It fills three slanted quadrilaterals from the kShafts table: left edge, width, slant and alpha. It then multiplies alpha by a ramp that reaches full strength 24 pixels in from each side edge. The game draws this bundle additively five times below the surface, so every pixel of the texture is paid for several times per frame. The header comment says the bundle is drawn five times but says nothing about cost.

I'll shrink the canvas to 240 x 260, which is about 0.8 of the old width and height, and scale the shaft geometry by about the same factor. The lefts become 12, 78 and 122, the widths 32, 22 and 38, and the slants 48, 52 and 50. The alphas stay as they are, so the brightness of each shaft does not change. The steps of rays() between filling the shafts and the side fade stay the same. The side fade's denominator drops from 24 to 20, so the soft border keeps about the same share of the width. I prefer redrawing at the smaller size over sampling the old image down, because the shafts stay crisp and the build still produces one source of truth. The wave-crest sheet elsewhere is being shrunk in the same spirit, since it is only drawn enlarged.

I need to check that the widest shaft still lands inside 240 px once its slant is added. Its left edge plus width plus slant comes to 210, so it fits. The game's placement and scale for rays.png probably assume a fixed size and still need a look, because the kRaysWidth and kRaysHeight constants change. A test should pin the output at 240 x 260 and check that alpha is zero in the outermost columns, so tiled copies can't seam.